The whole-dot barcode test only checks bars painted straight into a 203 dpi image. The PDF a printer actually receives is never checked. Bars in the rendered label PDF should also land on whole dots and keep their quiet zone when rasterised at printer resolution.

The probe can already extract text, page count, page size and decoded barcodes from a PDF. Barcodes come from rasterising the pages at a given dpi and scanning them, but none of the helpers return the raster itself. Because of that, the test asserting that every bar and gap is a whole number of 3-dot modules, with an 11-module white quiet zone before the first bar, can only look at a QPainter image. Anything the PDF path adds, such as rounding in page coordinates, goes untested.

I'll add a probe helper that runs pdftoppm with -singlefile in greyscale PNG at the requested dpi into a QTemporaryDir and returns the loaded QImage. If the tool fails, the image is null, so the test asserts it isn't. The run-length check moves into a shared function, and both images go through it under SCOPED_TRACE. The greyscale page is converted to RGB32 first so that pixel comparisons behave the same for both.